Nyquist and Nichols curves can only be produced from the command line today. The desktop view has no way to start a Nyquist or Nichols analysis and draw the loop curve in the modern graph. The curve run should be shared, so that the GUI and the CLI refuse the same programs (ones not determined by s alone, or runs with fewer than 2 points), stop the same way, and produce the same curve and summary. This keeps the two front ends from drifting apart. The CLI output should also carry the sampled curve itself, not only its CSV text.

Right now makeCurveOutput does the whole loop-curve run itself. It finds a probe and wraps it in a ProbedFunction, then refuses with kNotPureRefusal if the function doesn't depend on s alone, or with kNoPointsRefusal if validPointCount is under 2. Then it calls sampleNyquistCurve with the view's frequency points and the sweepArithmetic flag, and treats an empty optional as stopped. When a summary is asked for, it calls summarizeNyquist. The GUI's new Nyquist and Nichols commands need exactly this sequence, so leaving it in the CLI file would mean copying it.

I'm moving that sequence into analysis/loop_curve_run.h as sampleLoopCurveOfRun. It takes the view, a small request with the summary flag and openLoopUnstable, and the progress pointer. It returns a LoopCurveRun holding a LoopCurveRefusal enum (None, NotPure, NoPoints), a stopped flag, an optional curve and the summary. The CLI keeps its own refusal strings and maps each enum value onto them with a switch. That way the GUI can show its own Japanese messages for the same cases. The order of checks has to stay the same: purity first, then the point count, then stopped. The settings_readers and nyquist_summary includes then fall out of this file, though nyquistSummaryLines and nyquistSummaryNotes still have to be reached, probably through the new header.

I'm also moving the sampled curve into CurveOutput::curve, so that header needs a NyquistCurve member. The CSV, and the shift note when there's no summary, are built from that stored curve. Dereferencing run.curve is only safe when no refusal was raised and the run wasn't stopped, so the helper must always fill curve in that case. Tests should pin down that an impure program gives the not-pure refusal even with fewer than 2 points. They should also check that a stopped run yields stopped with no CSV, that Nichols and Nyquist CSV text are unchanged, and that a shifted contour without a summary still adds the shift note.